Every command pays the cost of loading FFmpeg's device library and everything it pulls in, even a command that only reads a recording. Start-up for those commands should stay fast. The device library should load only when a camera or sound input is actually opened. If it cannot be loaded, opening a device should fail with a clear message rather than the program failing to start.

Today this header includes libavdevice and libavformat directly, and RegisterLibavDevices is an inline function that calls avdevice_register_all once through std::call_once. That call ties libavdevice to the program at link time, so its dependencies load at start-up for every command. Those dependencies probably include sound servers, display layers and many more libraries. I want to load the library at run time on first use instead, which means the header can no longer call into it or include its headers. So I am reducing the header to a plain declaration returning bool, and moving the body to a source file that opens the library and looks up avdevice_register_all.

The once-only guard still matters, and the first result, success or failure, should probably be cached so a failed load is not retried. Callers need a look: they should check the bool and report missing device layers when they try to open a device. I also need to drop avdevice from the link line. A test should check that reading a recording does not load libavdevice, and that device opening reports the missing library when the load fails.